In the ordered list tabs for VAT rates, payment modes and accounting items, "Supprimer" lets the user delete the row that is ticked "Défaut". The list is then left with no default entry, and anything that relies on a default can fall back on nothing. The default row should be refused with a clear message that tells the user to tick another row as default first. Each tab should word this message in its own terms.

Today TOngletListeOrdonnee::Supprimer picks the selected row and reads its key. If the entry is in use (and we are not in creation mode) it shows the usage message from texteUtilisee(). Otherwise it asks for confirmation and marks the entry deleted. Nothing looks at the "Défaut" checkbox, so the default row goes like any other. I'll add a check right after the key test and before the usage check: if caseCochee(ligne, colonneDefaut()) is true, show MessageInformation("Non supprimable", ...) and return. This refusal also applies in creation mode, because a new list needs a default just as much. The base class already has m_colonneDefaut, but subclasses and Supprimer need a read-only accessor, colonneDefaut(). I considered unticking the box or moving the default to another row automatically, but that would silently choose a default for the user. Refusing and explaining is clearer.

The wording belongs to each tab, as texteUtilisee already does, so I'll add a pure virtual texteDefaut() and implement it in TOngletTVA, TOngletModeReglement and TOngletPosteComptable, following their gender and vocabulary. The header comment on Supprimer should state the new rule. A test should tick a row as default, try to delete it, and check that the row stays and the message appears. It should then tick another row, delete the first one, and confirm the deletion now goes through to the usage check and confirmation as before.